A table wider than the space between the page margins is always drawn from the left margin, whatever the text alignment. It should instead sit centred on the paper, or start at the paper's left edge when wider than the paper. This lets wide reports such as the invoice list fit the sheet evenly instead of running off the right side.

Today, when AddTableRows places a table whose total column width exceeds the room between LeftMargin and RightMargin, it ignores TextAlignment and anchors the table at the left margin. The existing test pins this down: alignment 8 with a 12000-twip column gives a left edge of 200. The invoice list is moving to twelve columns in small type, and their widths come to roughly the whole sheet. Anchored at the margin, such a table probably spills past the right edge, when it could fit if it used the paper itself. So for an over-wide table I will centre it on the full paper width, ignoring the margins and the alignment. If it is wider than the paper too, I will clamp it to the paper's left edge, x = 0, rather than letting it start off the page.

The test should cover both branches. A 11600-twip table should land at 150, centred within what is probably an 11900-twip paper. A 12000-twip table should land at 0. I will run both under a non-default alignment, 6, so it is clear the alignment no longer matters here. Tables that fit between the margins keep their aligned placement, which the earlier loop in the same test still checks.